When the hidden temporary file cannot be created next to the output, the program decides whether the folder refused it (permission denied, or a name too long) or something else went wrong, such as a full disk or a missing folder. That decision should reliably use the error from the failed create itself, so each failure gets the right message. The comment on the pending-file handling should also stay accurate on Windows.

In createTemporary, mkstemp runs inside a scope that holds a CleanupDeferred, so the cleanup signals stay blocked while pendingTemporary is set. The refusal test reads errno only after that scope ends, so the destructor that unblocks the signals has already run. Anything it calls may change errno, and then the EACCES, EPERM or ENAMETOOLONG check looks at the wrong value. A refused folder could then be reported as some other failure, or the reverse. I will copy errno into a local right after mkstemp, still inside the scope, and test that copy. This is simpler and more robust than saving and restoring errno in the destructor. I will add a short comment saying which cases count as a refusal.

The Windows branch defines an empty CleanupDeferred, which the comment there says is because the console runs the handler on its own thread. The Windows path probably never uses it, so I will remove it after checking that nothing else refers to it. The comment on pendingTemporary then needs to say that the blocking happens only on POSIX. A test should pin down that an unwritable destination, such as readonly.vms written as nobody, is still reported with the no-destination message.